In the device list, a long firmware version gets cut. This happens even when it is the only long text, and it happens beside a long host name too. The version is what an administrator opens the list to read. When the list is too narrow for every text, the version should stay whole and the status should stay in view. The space should come from columns that have room beyond their own texts.

Today the dialog window keeps each list's column widths from before any widening in m_baseWidths. WidenListColumns raises each column to what its row texts need. FitColumns then takes back the overflow, widest widened column first, but never below its base width, and it never touches the last column, the status. That rule cuts whichever text is widest, and that is often the version. It also only shrinks columns that were widened, so a column made wider than its text never gives up its spare room. Header texts are ignored as well. So I want per-list state instead: the widths the dialog made the columns with, the widths the headers need, the widths the longest shown texts need, and which column is cut last. ListColumn gains a cutLast flag, and CDeviceListCtrl sets it on Column_FirmwareVersion.

InitList records the made and header widths and starts the text widths at the headers'. SetListColumnWidth keeps the made widths current, since the serial column narrows when the row count grows. WidenListColumns becomes FitListColumns. It only raises the remembered text widths, because ShowListRow measures only cells that changed. A full SetListRows first resets the text widths to the headers'. The fitting rule itself moves into a shared ZRMfcUi::FitColumnWidths, which can be unit-tested without a display. The layout test records each column's widest text. It checks that the version column is at least that wide, alone and beside a 47-character host name, and that the columns still fit the client width.